Callers that hold only a TImageBuilder cannot change the disc's file tree without going down to the file tree object itself and turning their UTF-8 paths and names into UTF-16 first. The builder should let them look up a folder by path, create a chain of folders, add single file and folder entries (including files imported from an earlier session at a fixed sector), and add a whole source folder under a given node. It should take 8-bit paths, and tests should cover this surface.

Today TImageBuilder wraps the tree only through AddDirectory, which works from a destination path string, and ImportSessionTree. Anything finer, such as finding a node, creating "Fotos\2024" under the root, adding one file entry, or pointing an imported file at an absolute extent, has to go through file_tree() in UTF-16 and use std::optional for the extent. Callers written against the builder's interface expect UTF-8 strings, an extent of 0 meaning "not imported", an empty source path for none, and an extra wide-open flag.

I'll add thin builder methods that convert with Utf8ToUtf16 and forward to tree_. I also keep a u16string_view overload of FindDirByPath so callers that already have wide text avoid a round trip. AddFileEntry turns a nonzero absolute_extent into the optional. The wide-open bool is accepted and ignored, because paths are UTF-8 on every system we build for. I am not building a separate path layer. A builder member named AddDirectoryTree hides the free function of the same name, so the existing call in AddDirectory has to name it as burner::AddDirectoryTree. A null destination returns nullptr and does not reach the free function.

The test should pin down several things. The root resolves from "\\", from "" and from the UTF-16 "\\". Lookup is case-insensitive across separators: "\\fotos\\2024" and "/Fotos/2024/sub" both work. AddDirEntry on an existing name returns the existing folder. An imported file gets absolute_extent, the given extent and no source path. A local file with no extension gets the Joliet name "new.;1". The mask "*.jpg" keeps b.jpg but still creates sub, which stays empty, and the new entries come after the existing children in that order.